In the preferences window, the size fields for the upper and lower bounds are checked on every keystroke, so typing "800" gets refused at "80" on the way there. The figure should be judged only once the edit is finished. Closing the window, including with Escape or Ctrl+W, should not lose an edit still in progress.

Today onSizeEdited is wired to QLineEdit::textChanged. Each keystroke trims the text with SettingsValidator::limitSizeText and writes it into dataDict_. It then checks the bounds for the pair, and if the check fails it restores dataDict_. A partial figure is therefore judged against the other bound as if it were final, and a valid target like "800" can fail at "80". I am splitting the work in two. onSizeTyped only trims while typing. commitSize runs on editingFinished (Return, or focus leaving the field). It compares the figure with the stored value and judges it through SettingsValidator::checkBounds for the similar-image or duplicate pair. It returns false when the figure is refused, and the field then shows the saved figure again.

Because the figure is now saved only when the edit finishes, a window closed with a field still in edit could drop the edit. So I am adding a closeEvent override that calls commitPendingSizes. I am also adding Escape and Ctrl+W shortcuts that close the window. Its exact handling of a refused figure on close still needs settling. Tests should pin down that typing "800" digit by digit is accepted, that an out-of-bounds figure reverts after Return, and that closing the window commits a pending valid edit.